When a merge reads a large number of input files, every input within the open-file budget is memory-mapped and later unmapped. Across many files this mapping and unmapping is costly. Large merges should run faster and produce exactly the same output.

Today `open(i)` passes `i >= m_budget` as the `reopening` flag to `SourceDocument::open`. Inputs past the budget get a `ReopeningInputSource`. Every other input gets `BlockInputSource(path, true)`, which probably means mapped. Mapping suits a source the merge keeps, or one read once. But a merge over many files maps and unmaps each of them in turn, and that churn probably costs a noticeable share of the run in page faults and in page-table flushes across cores. Reading those inputs through process memory that the next input reuses should avoid it.

A second bool would not say this clearly, so I am replacing the flag with a three-way `Reading` choice on `SourceDocument::open`, defaulting to Mapped. `BlockInputSource` then gets `reading == Mapped`. In `open(i)`, the budget check comes first, so Reopening always wins past `m_budget`. Below the budget, inputs with `i < kKeptDocuments` are Mapped and the rest use Blocks. The empty page tree check stays as it is. A test should merge more inputs than `kKeptDocuments`, and also more than `m_budget`, and confirm that the output and the reported failures match what the merge produced before.